The record viewer has no way to ask an engine about a game. Reading a broadcast or a saved kifu, the user sees the moves and comments but gets no evaluation of the position on show and no sense of how the game swung. Wanted: a toggle on the viewer's actions (「検討」, F2) that, when on, shows analysis of the current row and an evaluation chart of the main line beside the board. Clicking a point on the chart jumps to that move. Engine settings belong in the options dialog and are remembered. When the toggle is off, no engine runs and the window keeps its usual size.

Today the main window lays out board, comment browser, list view and buttons through ViewerLayout on the whole client size. The actions are Open, Save, last-move and flip, shared by the window and Image1. The rows are followed through shown_row_, which is set in several places: a fresh record in ShowRecordBytes, OnListViewClick, ApplyRefreshedRecord after a refresh, and ShowRow. Nothing in the viewer knows about an engine.

The session object, the panel and the graph exist as separate pieces. Wiring them in means giving the window a right-hand column. I make it a plain SidePanel widget with a vertical layout: the analysis panel on top and a QTabWidget of charts below, with the evaluation graph as its first tab. A tab widget leaves room for more charts later without reshaping the column. The column has a fixed kSidePanelWidth. resizeEvent gives ViewerLayout the size minus that width, so the existing layout code stays as it is and the column sits flush right. Toggling goes through UpdateSidePanel. It grows or shrinks the window and its minimum size by the column width. It also calls resizeEvent by hand, because a hidden window may not get one. hideEvent must subtract the column width before saving the window size. Otherwise each session with analysis on would leave a wider window for the next start, even though the column only comes back when asked.

Following the row is the fiddly part. Rather than reach into the session from every row setter, I add AnalyseShownRow and call it right after each assignment to shown_row_. AnalyseRecord rebuilds record_positions_ from shown_ with RecordPositions, hands the main line's position commands to the session, then calls AnalyseShownRow and refreshes the graph. TakeRecord calls it for each new record, as do the toggle and the engine-settings change. Every one of these functions returns early while the action is unchecked. Turning analysis off also clears record_positions_, so a stale list cannot feed the session when it is turned on again.

Edge cases. shown_row_ may be negative or past the positions after a refresh, so I clamp it into record_positions_. Move numbers a record skips map several main-line indices to one row, so the graph marks the last index whose row matches, or -1 if the row is off the main line. A graph click outside the main line is ignored. A valid click selects the row, scrolls to it and goes through OnListViewClick, so it behaves exactly like a click in the list. The status line prefers the session's fault, then the engine name once the client is ready, else a "starting" note. It says nothing while analysis is disabled.

Elsewhere, the options dialog gains an engine button and dialog. The settings struct gains an engine section. KeepSettings pushes the stored values into both dialog and session, and SaveSettings reads them back from the session. When the engine settings change, they go to the session, the record is re-analysed and the settings are saved. The header gains the new members and kSidePanelWidth. The RefreshRecord lambda body only gets reflowed.

Tests should pin the window width growing and shrinking by kSidePanelWidth on toggle, and the saved viewer size excluding the column. They should check that row changes from the list, a refresh and ShowRow all reach the session's shown position, and that a graph click selects the matching main-line row. They should also confirm that no session work happens while the action is off.